The benchmarks for reading and parsing card detail documents still parse with `MyCardJson`. Meanwhile, `updateDetailInfo` and the other model entry points now take the shared JSON DOM, and the tests, fixtures and sample-profile helpers already parse into it. Update the benchmarks so they build again and measure the same parse-and-read path the app uses. Otherwise the timings say nothing about real loading cost.

In this benchmark file, three places parse a document with `MyCardJson::parse(bytes.constBegin(), bytes.constEnd())`: `buildEverything`, `BM_ReadAllDocumentsOnly` and `BM_ParseDocumentsOnly`. The first two pass the result straight to `card->updateDetailInfo`. Elsewhere in the project, the same call sites now parse with `SharedJson::parse` over the same byte range, and test helpers now return or store `SharedJson`. The model API has probably moved to the shared DOM, so the old type either fails to compile here or quietly goes through a conversion. That conversion would make the benchmark time something the app no longer does. The fix is to switch all three sites to `SharedJson::parse` with the same iterator arguments.

I could keep `MyCardJson` and convert to the DOM, the way some tests wrap literal objects with `testing::dom`. That is fine for hand-built fixtures, but here it would add a copy to every iteration. `BM_ParseDocumentsOnly` in particular has to time the parser the app actually uses, or it stops being a useful baseline. The rest of the loops, including the `yearMonthKeys` walk and the `DoNotOptimize` calls, stays as it is. Nothing new needs asserting. The benchmarks only need to build and run over the same documents, so the numbers stay comparable with past runs.